Building a pixel-major weighted table is slower than it should be when there are many bins. The per-bin sums and counts are split into ranges of bins, and each range scans every entry of every builder task even though most tasks' entries fall in only a few bins. The builder should avoid reading entry lists that cannot contribute to a given bin range. The resulting table must stay identical. Callers that have no per-task bin information must keep working as before. A task count that doesn't match the lists should be reported as an error.

Today weighted_with fills the per-bin weight sums and entry counts by splitting the bins into `parts` ranges and running one job per range. Each job loops over every EntryList in `tasks` and every Entry in it, then discards entries whose `e.bin - lo` is not below `span`. So every range walks all entries, and the total reading grows with the number of ranges even though each entry lands in one range. The tasks come from fixed pixel ranges, so their bins are probably clustered, and most lists never touch most bin ranges.

The fix is to let each range job skip whole lists it cannot hit. For that I need each list's least and greatest bin. Computing that inside weighted_with would mean another full pass over the entries. The collector already has each list hot in cache right after building it, so I record it there. collect_entries fills one record per kPixelGrain chunk, the Collected struct carries the records, and pixel_major passes them on. pixel_major_weighted takes them as an optional span defaulting to empty, so other callers keep the old full scan. When the span is given but its size differs from `tasks.size()`, I fault with "task bin ranges do not match the tasks" rather than index past the end.

The skip test is a plain interval-overlap check: skip when the list's `hi` is below `lo`, or when its `lo` is at or above `lo + span`. I do the upper comparison in 64-bit so `lo + span` cannot wrap. An empty list keeps the defaults (`lo` at the uint32 maximum, `hi` at 0). Whether it is skipped or walked, it adds nothing. The per-entry range check stays inside the loop, because a list that overlaps the range can still hold bins outside it. The loop becomes index-based so `tasks[k]` and `task_bins[k]` line up.

A test should build the same table with and without the bin ranges and require identical bin_entries, sums and pixel layout. It should include empty lists, lists that straddle a range boundary, and a bin count that splits into several ranges. It should also check that a mismatched ranges span faults.